The chart layout code and its neighbours have drifted from the project's formatting rules. Several lines run past the column limit, short switch cases are crammed onto one line, and other lines are wrapped where they would fit. The helper that collects drawing steps is declared as a class with a "public:" section, yet the chart functions reach straight into its trailing-underscore members as if they were public data. The naming hides that. I want these files tidied to the project's formatting and naming conventions, with no change in what is drawn or how, so later diffs show only real changes.

The layout code builds a ChartLayout through a small helper, Builder. It holds a reference to the output layout, the list metrics, and the page width and height. Its methods append lines, polylines and measured texts to the layout's item list. Builder is declared as a class with everything under "public:". Its two reference members carry private-style names, out_ and m_. The free functions BitChart, BottomChart and MiddleChart use them directly: b.out_.Items.reserve, b.out_.RowHeight, b.out_.CharWidth. W and H sit beside them with plain names. So the type is really a plain aggregate of shared state, but it is spelled like an encapsulated class whose internals leak.

I want to fix the mismatch in the cheapest honest way. I'll make Builder a struct and rename the members to match W and H: Out for the layout, Metrics for the metrics. The other way is to keep the class and add accessors, or make the members private and pass what each chart function needs. That adds ceremony for a helper local to this file, and the chart functions really do need the row height, char width and item vector. I'll also add a short comment on the struct. It should say that it holds the fixed geometry (axes, average line, value columns) and that each family's scaling lives in the functions below. That way the split is stated, not inferred.

The rest is formatting to the project's formatter settings, and none of it changes behaviour. TitleText's concatenation is rewrapped. AverageLine collapses to one line because it fits. In OrderedHistory the one-line switch cases split into case, call and break, and the long ApplyOrders loop wraps. In BitChart and LayoutChart, short loop and if bodies join their headers where they fit. The nested ternary choosing int16_t, int32_t or int64_t is aligned across lines with each branch on its own line, which also makes the width selection easier to read. I need to check each edit is whitespace only, apart from the renames. The order of appended items must stay exactly the same, since the paint step draws items in list order.

The neighbouring files get the same treatment. In the painter, the Pens cache's emplace_back chain is rewrapped, and the loop filling the QLine steps gets its body on its own line. In the header, the trailing comments on ChartItem and ChartLayout are realigned. In the test that renders the window to a PNG, the inner pixel check is too long. I'll hoist the image's devicePixelRatio into a local dpr before the loop and drop the braces around the now single-statement inner loop. The check stays the same: any pixel within one step of each of the thirty curve vertices after the first must match the ink colour.

On edge cases, the renames must reach every use of out_ and m_. That means the Line, Polyline and Text bodies, RightTexts, and each chart function. A missed one fails to compile, so the compiler finds them. Any other file that happens to reach into Builder would need the same rename. Builder looks local to this file, but I'll search the project to be sure. In the test, hoisting dpr is only valid if the image is not replaced inside the loop, and it is not.

For verification, I'm not adding new tests, since behaviour is meant to be unchanged. The existing chart layout tests are the guard. They compare the items produced for each family and render the window to an image, and they should pass unchanged. Running the formatter over all touched files afterwards should produce no further edits. That is the check that the formatting now matches the project rules.